There is currently no way to tell a simulated module which build and version an assembled firmware image contains. After a simulated update and reboot, the module has nothing to report as its running firmware. I want a command-line option, `--identity BUILD,VERSION`, that stamps this information into the image. Malformed input should be rejected as a usage error, not treated as an I/O failure.

The parser's `Option` method handles each flag by name. It splits comma-separated values with `Split`, checks the number of parts, and reports errors through `Fail`, so the caller can tell usage errors apart from I/O ones. I plan to add an `--identity` branch in the same style. It splits the value with a limit of 3 and requires exactly two parts, so an extra comma gives the "expected BUILD,VERSION" message. The build goes through the existing `Number32`. The version goes through `ParseVersion`, which I put in the shared birdmake header rather than in the parser. That way `SampleImage` uses the same rules: X.Y.Z, each part 0–255, at most three digits. This is why the parser now includes that header. The parsed result is stored in the `CommandLine` as an optional `Identity`.

Writing the record happens at assembly time, not in the parser. It runs before placeholders and the vector check word, so those win if they overlap. If the first firmware block has no room for the 16-byte record, assembly fails. The usage text lists the option first among the edits to match that order. Tests should cover these cases: a good pair; a missing comma or a third field; a version part of 256; non-numeric parts; and an empty field. Each bad case should fail as a usage error with the option named in the message.